The logind session wrapper always talks to the system bus. That means its log off, power off and reboot calls cannot be checked against a test bus without actually reaching the real logind. The wrapper should be able to run against a private bus in tests. Normal use should keep the system bus.

Today cLogindSession::ExitWindows reaches logind through a helper Call that fetches QDBusConnection::systemBus() on each invocation. Because of that, no test can observe which method is sent for which action without touching the machine's real logind. I want the connection to be injectable. The default constructor keeps the system bus, so the CLI's plain `cLogindSession session;` in the run command still behaves as before. An explicit constructor takes another QDBusConnection, which a test can point at a private bus carrying a fake login1 service. I store the connection in a member m_bus and pass it into Call by reference. I prefer this to something like a global override or an environment switch, because it keeps each session object self-contained.

Call keeps its isConnected check, so a disconnected bus, injected or not, still yields the kNotSupported error carrying the bus's last error message. The header comment should also say that Restart maps to Reboot and never to PowerOff, since that is a mix-up worth guarding against. Tests should pin several things. Log off sends Terminate on session "auto". Shut down and power off send PowerOff, and restart sends Reboot, with the interactive flag set. A refusal from the fake service comes back as an error with its message as detail. An unknown action gives kInvalidParameter.